Listings and their CSV exports can show a different cent from the one the program stores for the same amount. For example, 1.115 is kept as 1.12 but is printed as 1.11. Totals and money columns with two decimals should show the stored cent, so that what users read matches what was saved.

Right now LineaListado::textoCelda formats a double with QString::number(..., 'f', 2) when its attribute contains "ROUND", and with 3 decimals otherwise. toCSV always uses 'f' with 2 decimals. Both round the binary double the way printf does. 1.115 is really a little under 1.115, so it prints as 1.11, while stored amounts probably go through Moneda::redondear and keep 112 cents. I'll send every two-decimal output through one helper that rounds with Moneda::redondear first and then formats to two places. Patching each call site separately could let them drift apart again. The three-decimal path stays as it is. The Float branch and textoNumero also go.

The tests should pin down several cases. 1.115 with the total attribute gives "1.12". 1.115 with an empty attribute still gives "1.115". A negative value such as -2.5 with a ROUNDED attribute gives "-2.50". A mixed line gives "Ana,1.12,7" from toCSV and the tab-separated form from toCSV_XLS, so the int and string cells stay untouched.